When text is encoded to a legacy charset, some characters such as Unicode tag characters vanish from the output without any error or replacement. They should instead come out as the replacement string, like any other character the charset cannot hold, so that no character is lost silently.

EncodeFromWide feeds iconv one wchar_t at a time, and only scalar values. It treats a character as encoded whenever the converter consumed the whole input and leaves `input` empty. The comment assumes that iconv rejects exactly what the charset lacks, but iconv also accepts some characters, tag characters among them, and writes zero bytes for them. That leaves `input` empty with `written` equal to 0. We then append nothing and never fall back to `replacement`, so the character is dropped.

I could add a list of known-dropped code points, but that would be fragile across iconv builds. Since none of the charsets here has shift states, any character actually held produces at least one byte. So "input consumed and written > 0" is a sound test for success, and everything else gets the replacement. The comment needs updating to explain this. A test should check that a tag character such as U+E0041, wrapped in ordinary text, yields the replacement in its place, and that normal characters still encode the same as before.